Constructing the modulus helper with a divisor of 0 is documented as forbidden but never checked. The constructor simply divides by zero, which is undefined behaviour with no useful diagnostic. Debug builds should stop loudly and clearly at that point so callers passing 0 are caught early.

Today `Modulus` computes `mFactor` in its member initializer list as `~std::uint64_t{0} / divisor + 1`. The only guard is the comment saying `divisor` must not be 0. If a caller passes 0, the division runs before any constructor body code could react. The result is undefined behaviour rather than a clear failure.

I want a debug-time `assert`. It has to run before the division, so it can't sit in the constructor body. Pulling the expression into a private static `factor(divisor)` lets me assert first and then return the same value, so `mFactor` stays computed exactly as before. A comma-operator trick inside the initializer would also work but reads worse, and default-initialising `mFactor` just to fill it later is clumsier still. Release builds keep identical behaviour, and I need to include `<cassert>`.

A test should check that `operator()` still gives the same results as plain `%` for a spread of divisors and values, including divisor 1 and large divisors. A debug-only death test should check that `Modulus(0)` aborts.